CMemDC behaves differently when its target is a printer or other paged device: it draws straight onto the target, so drawing is not confined to the requested area and masked transparency goes through a different path. Printed output should match screen output, with every target buffered the same way.

Today the constructor calls IsPrinting, which checks for a Printer devType or a QPagedPaintDevice, and sets m_bMemDC from it. When printing, painter() hands back the target itself, the destructor returns early, and DrawTransparent falls back to WithMaskAsAlpha whenever the engine lacks RasterOpModes. That gives two rendering paths with different clipping and transparency behaviour. I would rather always render into the RGB32 QImage. It is sized from the area mapped through combinedTransform, and its painter copies the target's font, pen, brush and background, so it behaves the same on screen and on paper. The destructor then always blits it back.

With the surface always a raster image, DrawTransparent can use the raster-op composition unconditionally, so WithMaskAsAlpha, the feature check and the QPagedPaintDevice/QPaintEngine includes can go. m_bMemDC and drawsOffScreen() disappear, and any callers of drawsOffScreen still need a look. In the tests I drop the drawsOffScreen assertion and the PDF test that expected painter() to be the target. The existing tests still need to confirm that drawing at logical coordinates lands where the target maps it and stays inside the area or clip region.